Cancelling the sleep disturbance dialog does not always bring back the arousals the user had before opening it. On the path that resets the snore table and puts back representative values, and when no Preview was run, the arousal marks are not put back. Cancel should always return the arousals to their state when the dialog opened.

Today OnCancel restores the arousal recognition copy in two places. One is an else branch that runs only when the preceding if, which resets the snore table, puts back representative values and calls SetNewRcgnzSleepDstrb(epochs), is not taken. The other sits inside the m_Previewed != 0 block, after RunSleepDisturbanceRecognition(1). So when the first branch is taken and nothing was previewed, the copy is never restored, and FreeArousalRecognizeCopy then drops it. When the else branch runs and a Preview happened, the restore runs twice, and the first one is overwritten by the recognition anyway.

I want one restore, guarded by HasArousalRecognizeCopy, placed after the preview block and just before the copy is freed. That way it always runs last, after SetNewRcgnzSleepDstrb and after any re-recognition, whichever branch was taken. Keeping the separate else-branch restore would not cover the missing case. The arousal peak-number restore now runs before the recognition restore on every path. I think they are independent, but that still needs a look. Tests should cover the first branch with and without Preview, the else branch with Preview, and the case with no copy, where arousals must stay as they are.